The poll work after each worker run is split. The Program object's lambdas call the basic poll and then reach into the setup and band dialogs directly. I want one poll handler that owns the whole after-poll sequence. It should talk to the dialogs through narrow interfaces, so the sequence can be tested without real dialogs.

Right now Program wires worker_->OnRun to a lambda that calls BasicPoll::WorkerRun and then setup_->OnRunEvent() and bands_->OnRunEvent(). OnNewSetup similarly calls setup_->UpdateFromSetups(). Because of this, the order of dialog updates lives in Program, and a test of the poll logic would need the concrete TfrmSetup and TfrmSetBands. I plan to have the band dialog implement an IBandDialogPoll port from poll/PollPorts.h, with OnRunEvent marked override. The setup dialog does the same with ISetupDialogPoll for OnRunEvent and UpdateFromSetups. TPollHandler then holds the dialogs only through those interfaces.

Making the handler take the dialogs by constructor is not an option. The dialogs are built in MakeDialogs after the poll handler exists, so the handler gets them through setters. That means the handler must cope with a null dialog, which probably only happens before the setters run or during teardown. I would keep Shutdown off the port because the poll path doesn't need it. A test should pin down that after WorkerRun both dialog ports see OnRunEvent, that WorkerNewSetup triggers UpdateFromSetups, and that missing dialogs are skipped.